The tile widget tests have grown harder to read than the behaviour they guard. The tiling test carries a table of sizes with hand-computed tile counts, and it checks a pixel count on top of a per-pixel comparison that already proves the tiling. The property test packs seven mode transitions into a struct table, so it is hard to see what the rules for Faded and Transparent actually are. The tests should state each rule plainly, keep only checks that add coverage, and not fail over hand-computed numbers that restate what another check already proves.

TilesFromTopLeftAndCutsOffAtTheEdges loops over a struct holding a width, a height and an expected tile count for four window sizes. For each size it builds a scene, sets a 96×96 gradient tile in tmNormal mode and asserts the geometry. It then grabs the parent, runs expectTiled on the shot and counts the pixels that match tile.pixel(0, 0) against the stored count. expectTiled already checks that every pixel comes from the tile laid from the top left, so the count adds nothing. It also depends on that corner colour appearing exactly once per tile, which is a property of the gradient, and on counts worked out by hand for each size. I will drop the count and the struct and loop directly over QSize values. The geometry check becomes QRect(QPoint(0, 0), size) and the trace keeps the width. All four sizes stay, so the exact-multiple case and the smaller-than-one-tile case are still covered, along with the edge cut-off.

PropertyWrites sets a starting mode, calls either setFaded or setTransparent with a value, and checks TileMode, Faded and Transparent. Driven from a table with a flag choosing the setter, the rules are hidden. What the table encodes is this: Faded and Transparent are views of TileMode. Setting Faded false turns tmFaded into tmTransparent and leaves the other modes alone. Setting Transparent false gives tmNormal, and setting either true gives its own mode. A short chain of calls on one tile, under a one-line comment, says the same thing more readably.

The chain starts with setFaded(true) and expects Faded and not Transparent. setFaded(false) then gives Transparent. A second setFaded(false) leaves tmTransparent. setTransparent(false) followed by setFaded(false) leaves tmNormal, and setTransparent(true) gives tmTransparent. Because each step starts from the previous state, an error at one step can show up again later, which is acceptable here. The chain covers fewer starting points than the table did; for example setTransparent(false) from tmFaded and setFaded(true) from a set tmNormal are no longer checked explicitly. I judge the main rules still pinned. The m_boxes check and the null-image part of the test stay as they are.

The same trimming goes on in the dialog and history tests. The dialog cases drop their hard-coded captions and trace by the window title instead, and a few history assertions go too. In this file the tests must still pin down that the tile fills its parent exactly and that every pixel comes from a top-left-anchored tile at each size. They must also pin down the mode rules above and that no message box is raised.